When a track switches between two different sample descriptions, or an AVC or VC-1 track lacks its 'avcC' or 'dvc1' configuration box, the remux drops the descriptions or the configuration, or flags the track for it. Such tracks should instead go out with their sample entries exactly as read. Only what the output format cannot hold should still be left out, such as ProRes written into an MP4. Otherwise playable tracks lose data for no reason.

The codec table treats two situations as loss today. Two different descriptions on one track give kDropDescriptions. An 'avc1' or 'vc-1' entry with no configuration box gives kDropConfiguration. Both happen because the rebuilt entries cannot describe these tracks. But the entry bytes we read are valid on their own, and HEVC already goes out "with its entry whole." So I want the same for these cases: when the rebuilt entry cannot describe the track, we emit the original entries unchanged. The alternative would be to keep trying to synthesise a configuration, as we do for H.263 'd263'. There is nothing reliable to derive an 'avcC' or 'dvc1' from, so carrying the entry as read is the honest option.

In the survey I am adding a carried_whole field next to derived_config. Both passes then read the same decision and build identical tracks. The writer, which still needs a look, has to copy the entries verbatim when that field is set. Drops remain only where the container rules a format out. An unknown format still gives kDropCodec, and a new case gives kDropNeedsQuickTime for ProRes ('apcn') written to MP4. The test should pin three things. Differing descriptions and the two missing-config cases now report 0. 'qqqq' still reports kDropCodec. 'apcn' reports kDropNeedsQuickTime. H.263 derivation and HEVC should stay unchanged.